When datolino's installation is moved to another prefix, or a package is unpacked somewhere other than where it was built for, the ferien lookup no longer finds the school-holiday files. Those files sit in share/datolino next to the bin folder. Today only the program's own folder and the fixed build-time data folder are tried. The shared folder beside the programs should also be found, so relocated installs keep working.

At present FerienDir(programDir, dataDir) returns programDir if it holds one of the three holiday files. Otherwise it returns dataDir if that holds one, and failing both it falls back to programDir. The data folder is DATOLINO_DATA_DIR, fixed at build time. Once the tree is relocated, that path points at nothing, and programDir itself holds no files. I'll add a middle step: check programDir/../share/datolino, normalised lexically so a trailing slash on programDir still resolves to the same folder. I'll skip that step when programDir is empty, so an empty path doesn't turn into a relative guess. The build-time data folder stays the last choice, after the relative one, because a relocated tree should win over a stale absolute path.

Both programs need the same lookup. I'll add a one-argument FerienDir that fills in DATOLINO_DATA_DIR and move the macro default out of the CLI. Where the fallback #define ends up still needs a check. The test builds usr/bin and usr/share/datolino and checks the order in steps. With only the data folder holding a file, that folder wins. Once a file is in share, share wins, even with a trailing slash on bin. Once a file is in bin, bin wins.